Every scene format's test file carries its own copy of the same scaffolding: a helper that adds a point at given coordinates, one that adds a triangle on given corners with an attribute, and a fake plugin host that answers "due" only on chosen progress questions while recording the texts and boxes it receives. Each file also repeats the steps that take a plugin block with the status popup faked open before calling a reader. These copies drift apart and add noise to every format's tests. The wanted outcome is one shared version that every format test uses, with each test file keeping only what is particular to its format.

The Imagine test file defines `addPoint` and `addTriangle` at file scope. The first takes a new point from `NewPoint(window)` and sets x, y and z. The second takes a new `OBJ_POLYGON` from `NewObject` and sets its three corners and attribute. The LightWave test file has identical copies. The Imagine file also defines `CountingHost`, a `PluginHost` whose `progressDue` counts the questions and answers due only on those listed in `dueOn`, and which records progress texts in `sent` and boxes in `boxes`. The progress-due tests elsewhere have a near twin, `RecordingHost`, which additionally tags progress by status line, records boxes in the same stream, and can leave `progressDue` unset so that every report counts as due.

I plan to move the two scene helpers into the shared test support as `qntest::AddPoint` and `qntest::AddTriangle` and to pull them in with using-declarations. That way the many call sites in this file only change their capitalisation, not their arguments. The signatures stay as they are: a window and three doubles for a point, three `int32_t` corners and an `int16_t` attribute for a triangle. This matters because the large-scene test passes corner indices above 65535, and the written-scene test passes 99 deliberately, for a triangle that refers to nothing.

For the host, I want one type, `qntest::DueHost`, in a new support header, plus a loading function that hides the plugin-state ritual. Today the Imagine throttle test sets `StatusPopup` to a dummy handle, calls `TakePluginBlock` with `PLUGIN_CACHES`, clears `StatusPopup`, builds the host and calls `LoadImagineObject`. The progress-due fixture does the same, with a flag for whether the popup is open. Putting this into one `LoadWithDueHost(reader, path, host, popup)` keeps the order of those steps in a single place. The `LoadScene` function-pointer type moves there too. The merged host has to support everything both callers use: `dueOn`, `asked` and `everyCall` for the progress-due suite's events, and `sent` and `boxes` for the Imagine test. I still need to check exactly how the shared type records texts, so that the Imagine expectations on `counting.sent` and `counting.boxes` keep their meaning. If its events carried a line prefix, the Imagine expectations would need one as well.

The calls to `qntest::ExpectReferencesValid()` at the end of the hostile-file, record-limit and large-scene tests are repeated in each format file as well. Since a suite instantiated over the whole format table is now coming into being, I expect that check to move to a common place, probably the shared suite or a fixture teardown. Before I remove the calls here and in the LightWave file, I have to confirm that the check really still runs after those loads, so that no coverage is lost silently.

The other format test files need the same treatment. The LightWave file gets the using-declarations and loses its copies and its reference checks. The progress-due fixture switches to `DueHost` and `LoadWithDueHost`. Any other format file with a private `addPoint` or similar host probably needs a look as well.

For testing, the existing tests are the pin: the throttle test should still see exactly 90 questions and the same sent texts with no boxes. The round-trip, range and large-scene tests should give the same results through the shared helpers, and the RAW progress tests should record the same events with and without the question.